While particles dissolve, the beaker picture's accessible description is rewritten every time the dissolved count changes. A screen reader ends up announcing the count over and over at the speed of the simulation. Phase changes should still be announced at once. The count should be spoken at a pace a listener can follow.

At present, describeScene builds a SceneView from the model on every tick. It compares that view with m_described and returns only when the two are equal. Because BolesDissoltes is part of the view, each newly dissolved particle counts as a change and triggers a fresh describePicture call. That is the flood. I want changes in the other fields to keep going through at once: the number of balls, whether solid is falling, whether dissolving is under way, whether the clock is stopped, and the marking. A change that touches only the count should go through only if at least 500 ms have passed since the last description. I'll copy the view, overwrite its count with the described count, and compare the copy. That isolates a count-only change without listing every field by hand.

An elapsed timer goes in the header and restarts whenever a description is sent. The first description goes out unconditionally, since m_described starts empty. One catch is that a final count arriving within the interval stays untold until some later tick finds the interval has passed. The accessibility test no longer expects exactly 10. It should sleep past the interval, tick once more, and check that the refreshed count appears.